Calling Start a second time on the test driver ends the program run that is still going, so no test can have two runs alive together. Starting again should leave the earlier run alive until the driver ends, with Pid() and the window calls then meaning the newest run.

Today Start simply makes a fresh QProcess and assigns it to m_process. If the previous run is still going, its unique_ptr is released and the QProcess is destroyed, which probably takes the running program down with it. A test that wants a second launch beside a live first one, such as checking how a second instance behaves, cannot be written. The destructor also only kills m_process, and only when Running() holds.

I keep m_process as the single "current" run, so Pid() and the window lookups need no change. Before replacing it in Start, I move a still-running process into a new m_earlier vector, which also needs the vector include. A finished one can just be dropped. In the destructor I move m_process into that list too. It may be null if Start was never called, so the loop checks for null and for NotRunning before it kills each process and waits up to 5000 ms. The sandbox-wide sweep after that stays as it is. A test should start twice, confirm the first pid is still alive, and confirm that tearing down the driver leaves neither run behind.